The color palette control's source does not follow the project's formatting style, while neighbouring files such as the combo box are being brought into line. The HSB-to-RGB switch crams each case onto a single line, a one-line accessor sits on the same line as its signature, and a fill call in the palette painting runs past the column limit. We want this file to read consistently with the rest of the codebase, with behaviour left exactly as it is, so future diffs stay small and reviews stay focused on real changes.

Right now HsbToRgb picks the sector in a switch on i, and each case puts its label, the comma-expression assignment of r, g and b, and the break all on one line. GetSelectColor is defined as a one-liner, body and all. Inside PaintBkImage, the render.FillRect call that draws each palette band wraps its arguments at a point where the rect initializer list still pushes the first line past the limit. None of this is wrong at runtime. It just disagrees with how the rest of the code is laid out, and the same kind of reflow is happening in the combo control: long ternaries get split and long DrawText calls get wrapped.

I'll apply the formatter's layout rules as they are rather than hand-tune things. Each case label gets its own line, with the assignment and the break indented under it. The accessor body goes on its own line. The FillRect call breaks right after the opening parenthesis, so the rect and HsbToRgb(cell) sit on their own continuation lines. I could keep the compact switch as a table and exempt it from formatting with an off/on marker, but that leaves a special case people have to remember. Plain reformatting keeps the file clean under automated checks.

The main thing to watch is that no token changes. The case order, the default branch, the comma expressions, the lround-based byte lambda and the std::min clamps against pallet.right and pallet.bottom must all stay identical. Since no token changes, no new test is needed. If there is a test that round-trips colors through SetSelectColor and GetSelectColor, or renders the palette, it should keep passing unchanged.